Template text that comes from a string literal is sometimes marked as user content in the prompt layout. A literal with escapes such as \n does not appear verbatim in the template source, so the layout does not recognise it. This splits or mislabels stretches. Text the template writes itself, literal or escaped, should count as the template's own.

Right now `lay_out` treats an unmarked part as the template's own in two cases: its text stands somewhere in `template_texts`, or it equals one of `values`. Callers pass the raw template sources as `template_texts`. That fails when the rendered text differs from how it is written. A string literal with escapes renders with the escapes undone, so its output cannot be found in the source. I could ask every caller to do the work of expanding literals. It is simpler to keep that inside the layout code: take the sources, run the jinja lexer over each, and add every text or string-literal token value that is longer than one character and is not already a substring of the source.

Tokenizing can throw on a malformed source. In that case I fall back to the source as written. I rename the parameter to `sources` and update the header comment to say so. Callers should still pass the same data, but that needs a look. Tests should cover three things. A part produced from an escaped literal should come out as the template's own. A one-character literal should not widen what counts as own text. A source the lexer rejects should behave as before.